Several launcher widgets each paint their own rounded-corner card by hand, with the same antialiasing, half-pixel inset, layered fills and one-pixel border repeated in each place. Widgets that must restyle when the palette changes also each carry their own palette-change handling. The notice card is one of them. Corner treatment and palette-change behaviour can drift apart between widgets over time. The notice card should draw and restyle exactly as it does today, but through the same shared rounded-card painting and palette-following behaviour the other launcher widgets use.

Today `NoticeCard::paintEvent` turns on antialiasing and builds a `QPainterPath` with a 10px rounded rect, inset by half a pixel. It fills that path twice: first with `colors.controlBackground`, then with orange at 0.14 opacity. It then strokes it with a 1px orange pen at 0.7 opacity. Separately, `changeEvent` watches for `QEvent::PaletteChange`, calls `styleButton()` and `update()`, and then forwards to `QWidget::changeEvent`. `ErrorBubble`, `InputBar`, `FloatingNotice`, `ModelSwitcherView`, the conversation row delegate and `LauncherView` all repeat the same rounded-path boilerplate.

I want `paintEvent` to make one `paintRoundedCard` call. It takes the rect, a radius of 10, the two fill layers in order, and the orange border. Fill order matters, because the tint has to sit on top of the control background. The half-pixel inset exists for the stroke, and some callers pass no border, so `paintRoundedCard` probably owns the inset and the antialiasing. That needs a look so the border stays crisp.

For palette changes I'll construct a `PaletteFollower` in the constructor that calls `styleButton()`. Then `changeEvent` and the `QEvent` include can go, and its declaration must come out of the header. The old handler also called `update()`. I still need to check that the follower repaints, or that a palette change triggers a repaint anyway, so the card colours refresh too. A test should render the card in light and dark palettes and compare pixels against the current output. It should also switch the palette and check that the action button's stylesheet picks up the new colours.